The local socket server currently is a command router itself: it inherits from HX2TodoRouter, so every server instance carries its own routing table. Routes cannot be shared between servers or other transports, and they cannot be swapped without subclassing the server. The server should only handle the socket and pass commands to a router supplied from outside. Until one is supplied, no commands should be served.

Right now HX2LocalServer derives from HX2TodoRouter and hands that base to its constructor, so routing and socket handling live in one object. I want the server to derive from plain QObject and keep a pointer to whichever router it serves. To avoid null checks wherever a command is dispatched, the private class will own a default-constructed HX2TodoRouter named `none`. The router pointer starts out pointing at it, and setRouter(nullptr) points it back there. An empty router serves nothing, so an unconfigured server stays well-defined. The server will not own routers handed in from outside. The caller keeps them alive, which is probably fine, but it is worth a note in the header.

Everything that used to call the inherited router methods on `this` has to go through d->router instead, and that still needs a look. The header needs the new base class, setRouter and router() declared, and the router header included. Callers that registered routes directly on the server have to build a router and pass it in. Tests should pin down three things: a fresh server reports a non-null router that handles nothing; a router passed in actually receives client commands; and setRouter(nullptr) goes back to the empty default, not null.